The File menu has only one recent-files slot, so players cannot see or pick the grids they opened recently. The menu should list the recent paths of the current document, numbered 1, 2, 3… with keyboard accelerators and the full path as tooltip. Unused slots should be hidden. When the list is empty, a single placeholder entry should remain, in the player's language. The list should stay current as files are opened, and stay correct after the interface language changes. Paths containing "&" must display literally rather than turning a character into an accelerator.

Today `BuildMenuBar` walks the menu table and adds one action per item, so the one recent-file row (`kIdFirstRecentFile`) yields a single action and nothing else. `SetActionTexts` assigns each action's text and tooltip. A recent-files list has no place to live. When the builder meets that row, and the row is not being skipped, I'll append the remaining `kRecentFileCount - 1` actions with consecutive ids. The table then stays a description of the menu's shape, and that one row stands for the whole list.

The filling goes into a routine that reads `RecentFiles().Paths()` from the current document, or uses an empty list when there is none. Slot i gets "&N path", with '&' doubled in the path, and a tooltip of the raw path. A slot is visible only if it has a path or is the first slot. When the list is empty, I restore the first slot's table text in the current language (English or French).

I call the routine from `UpdateActions` so the menu reflects files opened since the last refresh. To avoid rewriting texts every time, I cache the last list shown in `recentShown_` and return early when nothing changed. An empty list always refreshes, which is cheap. `SetActionTexts` probably overwrites the first slot with its table text on a language switch, so it must clear the cache and reapply. Otherwise the first entry would keep the stale table caption over a real path. Enabling comes from the OpenRecentFile handler, which is disabled when the list is empty, so the placeholder stays inert.

Tests should check:
- the numbering and the escaping of '&';
- that exactly as many slots as paths are visible, with one visible when the list is empty;
- that the placeholder follows the language;
- that the first slot shows the path again after a language change;
- that a newly opened file appears after the next update.